The analysis window is too trusting with the files it reads and too careless with the ones it writes. Compressed bitmaps, and 16-bit bitmaps whose pixels overlap their colour masks, load without complaint and show undefined pixels. Plain 16-bit bitmaps with masks and 8-bit bitmaps with a colour table must still load. Correction files with extra items or lines, signs, fractions or rows out of order slip through, while a harmless byte order mark should be accepted. "Correct File" must never propose or take the pattern image. A save that fails part way must leave the old file and the remembered image name as they were.

The analysis window tests already check that a wrong-sized image, a text file and a truncated bitmap are refused while the picture, caption and solution list stay. That misses bitmaps Qt decodes without any error but with undefined pixels: RLE8-compressed files, whole or cut short, and a 16-bit BI_BITFIELDS file whose pixel offset points into the masks. I will add shared test helpers, rle8Bitmap and bitfields16Bitmap, so this window and the corrector window build the same bytes. bitfields16Bitmap probably takes the pixel offset: 54 puts the pixels straight after the info header, on top of the twelve mask bytes, and 66 puts them after the masks. These files go into the existing refusal loop, which already checks that nothing changes.

Rejecting every non-24-bit file would be too blunt, so a second test pins down what must still load. A proper 16-bit masked file should give a 5-bit red of 248 at one point. An 8-bit greyscale saved by QImage with a 256-entry table should give grey 44 at x = 300, because the ramp repeats every 256 columns. The test also expects no message, the right caption and the right ImageFile, so the stricter image reader does not turn away honest files.

For the correction file, the current bad cases are a short file, a shift past the row, a negative value and letters. I want each line to be exactly "row,shift" for its own row number. That gives five new bad cases: a third item on the first line, a 513th line numbered 512, a leading plus sign, a fraction, and row 9 renamed 10. Each one must raise a single message and leave the shown image alone. A UTF-8 byte order mark is the other way round: some editors write one, so it must not count as part of row 0. The test loads the good file with a mark in front and checks that row 7 is shifted and row 8 is not.

"Correct File" probably falls back to the last path the common dialog held, which after ImageLoad is the image itself. The corrector window now proposes the Quolix folder and refuses to write over the image. The analysis window needs the same rule on the reading side. The test expects the dialog to open on the Quolix folder with Corrector_Standard as the file name. If the user picks the image anyway, there must be one message saying it is the pattern image, not a correction file, and CorrFile must stay kDefaultCorrectionFile. After a real correction file is chosen, SAVE must still propose the image's own name, so the two names do not bleed into each other.

Saving now goes through saveBitmap, a helper beside PictureBox in its source file. It encodes the BMP in memory and then stores it through replaceFile, so a failure keeps the old file whole and the message ends with the kept-file note. I still need to check that the analysis window's SAVE only updates ImageFile after a successful write, as the corrector window now does.

The test for that uses a FileSizeLimit of 4096 bytes from a new failing-disk helper. It replaces an existing "corrected.bmp" and checks three things: exactly one message containing "The old file was left as it was.", the old bytes unchanged, and ImageFile still the loaded image. It also walks the folder to make sure no leftover temporary file named like ".corrected.bmp…" remains.